When a figure coordinate cannot be computed, the diagram code still writes a figure. A failure line that never meets the ground is one example: the intersection gives a non-finite value, and the cast to int turns it into a garbage page position. The user gets a garbled drawing with no warning. Instead, any coordinate (or count derived from coordinates) that is not finite or is far outside any page should stop the run with the usual error box. The message is "(ERROR)-作図の座標値が計算できません.", so no figure is ever drawn from a value the program could not form.

Today every place that turns a layout or page value into whole units does a bare static_cast<int>. That covers world_to_layout_int, layout_to_page, page_text's angle and angle_to_dms here, and also the surcharge and pressure figure code. Converting a NaN, an infinity or a huge double to int is undefined. In practice it yields some large garbage number, and that number goes straight into DrawingFile. The surcharge case shows how it happens: a level failure line (fail_angle_for of zero) never crosses the ground, so the intersection arithmetic goes non-finite and the figure comes out scrambled.

I want one helper, whole_units, declared in the layout header so the other figure files can use it. It checks that the magnitude is below 1e9. I write the test as !(fabs(value) < 1e9) so that NaN also fails it. On failure it calls fail_with_message(-1, ...) from engine_messages, which ends the run the same way the existing scale error does. Otherwise it truncates toward zero, so for all valid input it matches the old cast exactly. I could instead check finiteness at each source, such as intersect_segments or the scale fitting. But non-finite values can come in through many paths, and the conversion point is where they all pass, so checking there catches every case. The 1e9 bound is generous: it only rejects values that could not be on any page, well before int overflow.

Every truncating cast in the figure code should go through the helper, including counts like the arrow count in draw_surcharge_loads and angle_to_dms's parts, so nothing slips past. The test sets land_rows[0].fail_angle_for[0] to 0, runs write_surcharge_diagrams, and expects exit code 1 with exactly "error: (ERROR)-作図の座標値が計算できません.\n". That mirrors the existing scale-message test.